The fallback condition in CFrameWidget::RenderSelf is wrapped in a way that does not match the project's line-length formatting. Reflow it so it fills the wider line limit the formatter expects. Rendering behaviour and the order of the checks must stay exactly the same.

RenderSelf picks between the GLES2 frame path and the plain CImageWidget::RenderSelf fallback. It falls back if the context is not a CVortanGraphicsExt_GLES2, if m_program, background, border or mask is null, if the program id is zero, or if any of the three surfaces has no texture. The condition breaks early, before the line limit allows, so a formatter run probably flags it. Other files are likely being reformatted under the same settings.

I only reflow the operands to fill each line. The terms keep their order, so the null checks on background, border and mask still run before HasTexture is called on them, and short-circuiting keeps that safe. I keep it one expression rather than splitting it into separate early returns, so nothing beyond layout changes. No test is needed beyond confirming that the build and existing rendering tests still pass.